Encoded MP3s come out with no cover art. When the source file has embedded pictures, they are dropped. When the tags are taken from the folder path, the album's folder image is ignored. Players then show a blank cover.

The MP3 should carry one picture in its ID3v2 tag. It should be the source's own picture when the tags come from the source's comments, and the album folder's cover when the tags come from the path or from templates. No picture should be written when the user asked for ID3v1 only. Large pictures must work too, not only small ones.

Right now EncodeFile builds the tags with AssembleTags and sets the tag versions with ApplyId3Version. It then hands the encode loop only the context, the output, the source and the stop flag. The loop's WriteId3v2Tag writes exactly what lame_get_id3v2_tag returns. The pictures in the source's CommentList never reach the output, and nothing looks at the folder. I won't use the library's own picture support, because it fails on large pictures. Instead, the library fills in the text tag, and the loop appends an APIC frame to those bytes. If the frame can't be added, it warns and writes the bare tag, so the encode still completes.

In this file I'll add a helper, CoverFor, that picks the picture before AssembleTags runs. That order matters because AssembleTags will now clear comments.Pictures. If MayWriteId3v2 says the file is limited to ID3v1, there is no picture. For TagSource::Comments, it uses ChooseCover over the source's pictures. For Path and Templates, it uses FindFolderCover on parts.Directory. For None, there is none. MayWriteId3v2 replaces the inline id3v1-only check that AssembleTags used to do, so the rule lives in one place.

When the user hasn't pinned the ID3 version, the library only writes an ID3v2 tag if a text field needs one. A picture alone wouldn't trigger that. So ApplyId3Version takes a carriesPicture flag and adds v2 in that case. EncodeLoop gains an optional cover pointer, which I pass explicitly along with ReadSourceBlock. Its returned size must include the picture, because the audio start offset and the later LAME tag rewrite depend on it. Tests should read the result back with mutagen. They should check that there is exactly one APIC frame, with the right mime type, picture type and description, and with data identical to the source picture. They should also check that ID3v1-only output has no frame, that folder covers are used for path tagging, and that a large picture survives.